The ratio benchmarks compare a figure with its baseline, and those two run at different moments. On a shared machine, a burst of other work can land on just one of them and skew the reported ratio. By default, runs should give a ratio that stays steady on a busy machine. Anyone who passes their own benchmark flags on the command line should still be able to override this.

Right now run_with_ratios passes argc/argv straight to benchmark::Initialize. Unless the user remembers --benchmark_repetitions, each benchmark runs once, back to back in a fixed order. The RatioReporter already counts a repeated benchmark by its median, so the fix is to make repetition and interleaving the default. I could write a custom main or tune each benchmark. Instead I splice default flags into a copied argument vector right after argv[0]: 9 repetitions, random interleaving, 0.1 s min time, and aggregates only. Because they sit before the user's flags, anything given on the command line comes later and wins. The strings must stay writable and outlive Initialize, so I make them static char arrays. I also keep a trailing nullptr so argv stays null-terminated.

With ReportUnrecognizedArguments, the argc that Initialize rewrites then has to be used. The usage comments in the panel benchmark and the ratio header should describe the new default. A test should check that a user flag such as --benchmark_repetitions=1 overrides the default, and that the reporter still gets medians when only aggregates are reported.